At start-up the shared worker pool is sized and installed. If the system cannot create one of its worker threads, the failure surfaces as an unhandled exception instead of a clear exit. Start-up cannot continue without the pool, so the process should stop at once with a recognisable message and exit status.

Right now size_shared_pool reads performance.mode from settings.json and takes the online CPU count, falling back to 1. It passes the resulting pool_size_for value straight to pool::install_process_pool and discards the result. Building the pool starts threads. If a thread cannot be created, std::system_error escapes from start-up, and what happens then depends on whatever catches it further up, probably terminate. Elsewhere, spawn_or_die already ends the process on a failed spawn. I want the same behaviour here, but the threads are created inside the pool's constructor, not by a call I make. So I'll add a call_or_die wrapper to the threads header. It runs a callable, and on std::system_error it prints "failed to spawn thread", flushes, and calls _Exit(101).

In size_shared_pool I compute the worker count first, then install the pool inside call_or_die. The test should be a death test: lower RLIMIT_AS to just above the current memory use, construct a ThreadPool of 64 inside call_or_die, and expect exit code 101 with that message.